CFileInfo's copy and move assignment operators each copy the same six plain fields (size, modified time, device, inode, name offset, name length) by hand. Whenever a field is added or renamed, both lists have to be edited and kept in step, and it is easy to miss one. Keep the behaviour exactly as it is, but make sure both operators always copy the same set of fields.

Right now operator=(const CFileInfo&) takes a reference on other.m_pDir, releases its own, and takes the pointer. operator=(CFileInfo&&) releases its own and takes m_pDir through std::exchange, which leaves the source's pointer null. After that, each one copies m_nSize, m_tModified, m_nDevice, m_nInode, m_nNameOffset and m_nNameLength line by line. The only real difference between them is how the shared folder block's count is handled. The rest is duplication that can drift apart. I'll move the six plain assignments into one private noexcept helper that takes a const CFileInfo&. Each operator keeps its own AddRef/Release logic for m_pDir and then calls the helper, still inside the self-assignment guard.

I'm leaving m_pDir out of the helper on purpose. Its reference handling differs between copy and move, so folding it in would mean adding a flag or handling the move case wrongly. A comment in the class declaration will say that callers manage that field's count. The constructors initialise through member init lists, so I'm leaving them alone. Moving from a const reference is fine because these fields are trivially copyable and the move never cleared them. A test should check that copy and move assignment carry over all six fields, and that self-assignment leaves the object unchanged. It should also check that the folder reference counts stay balanced: copying adds one reference, and moving transfers it and leaves the source's m_pDir null.